The product update step builds its UPDATE statements for ps_product, ps_product_shop and ps_product_lang by joining column names, values and WHERE fragments by hand. That is hard to read and easy to get wrong. The product insert, family and brand writers are moving to one shared way of writing shop rows, and this step should match them. The step also switches the global SQL dialect to MySQL and back by plain assignment, so the early return when product values can't be read leaves the dialect on MySQL. The generated SQL must not change, and the dialect must come back on every exit.

Today ActualizaProducto writes two long concatenations, one per table, and ActualizaIdiomas writes a third for each language. The helper Donde returns " WHERE id_product='<id>'||", so it carries the leading WHERE, the closing quote and the batch terminator all at once. That suits the two product updates. The language update can't use it, because it has to add " AND id_lang=" before the terminator, so it spells out its own condition. Every column and its value sit next to each other inside one long concatenation. Adding, dropping or reordering a column means editing punctuation by hand.

The other writers now build rows as named column/value pairs, through the shared row builder in sync/FilaTienda.h, and take the INSERT text from it. I want this file to use the same builder and take the UPDATE text from it, with the condition passed in. For that, Donde should return only the condition itself, id_product='<id>', with no WHERE keyword and no "||". Each caller then adds the terminator, and the language update can add its id_lang clause before the terminator instead of repeating the id condition. I'd rather do this than keep a local string helper, because the code above already points to one builder for inserts and updates. I'll keep the comment that the shop id is deliberately left out of the condition, since that is why every shop row of the product gets updated.

The values must come through unchanged. on_sale can be given as the integer 0, which should print as 0. cache_has_attachments has to stay the literal '1' with its quotes, exactly as now. The category still falls back to "1" when empty. The language texts are already formatted by LeeTextosIdioma and must be passed through as they are. What I still need to check is how the builder's UPDATE spaces "SET", "=" and "WHERE". Any whitespace difference from today's text is harmless to MySQL, but it would break a test that compares the text exactly.

The dialect switch is the second problem. gTipoBD = "MYSQL" is set before LeeValoresProducto, and the early return after it skips the later reset to "ACCESS". I plan to use a scoped guard that sets the dialect and probably restores the previous value when it is destroyed. The outer guard covers the whole function, and an inner block switches to ACCESS for the languages, tags, photos, the category DELETE and Enlaza.

That scoping raises two points I have to check before I settle it. First, CategoriasProducto is now constructed before the ACCESS block, and so before the DELETE from ps_category_product. I need to confirm its constructor neither depends on the dialect nor reads rows that the DELETE removes. Second, when the inner block ends, the dialect goes back to MYSQL for EscribeContenido, Adicionales and the attachments. Until now those calls ran under ACCESS. I have to look at whether any of them call Sentencia or something else that reads gTipoBD. If they do, the ACCESS scope has to be widened to cover them too.

Tests should build a known ValoresProducto and a known id, then assert the exact text of the ps_product and ps_product_shop updates, including the quoted '1' and the trailing "||". They should assert the ps_product_lang update for at least two languages, with the id_lang clause in the right place. A separate test should make LeeValoresProducto fail and check that gTipoBD afterwards equals whatever it was before the step began.